The "Aktuell" and "Jahr" entries in the main window's menu do nothing today, so the current permanence and the yearly permanence cannot be viewed from the menu. Both entries should open their views, and a running game should be held while either view is open.

Right now MainWindow has handlers only for entries like Beenden and Optionen. disable_actions_without_handler probably greys out actionAktuell and actionJahr because no slot is connected to them. I am adding on_actionAktuell_triggered and on_actionJahr_triggered. The first opens actual_permanence. The second opens year_file_permanenz and passes it the historystorage singleton. Both go through one private helper, exec_paused, which I declare in the header with a forward declaration of QDialog. A second copy of the Optionen pattern would not pause the game, and two copies would drift apart. The helper calls toggle_pause around the modal exec, so the game holds while the dialog is up.

I keep a QPointer guard because something may delete the dialog while exec runs. deleteLater is called only if the dialog still exists. The test should check that both actions are enabled, so the disabling pass no longer catches them, and that actionAktuell keeps its F4 shortcut.